When the command writes results with a title or for a single category, it edits the results document after the builder has handed it over. It overwrites the caption, and for a category of the racer file that nobody has finished yet it appends an empty category. The builder's document is now meant to stay unchanged once it is built, because other holders may go on reading it. The command must produce the same output as today without changing the built document: the title, an empty section for a known but unranked category, and a usage error naming a category that no racer has.

Today `Command::Run` builds the table, takes `built.table` into `m_table` (a `shared_ptr<ResultsTable>`), sets `m_table->caption` to `m_options.title`, and then calls `ChooseSections`. For a named category, `ChooseSections` calls `table.findCategory`. If that returns a negative index, it checks the name against the racer file with `CategoryKey`, also accepting `NoCategoryName`. An unknown name is reported and the function returns `ExitUsage`. A known name gets a `ResultsCategory` built by hand, with `assigned` and `name` worked out from the key, and pushed onto `table.categories`. All of this writes into the builder's document.

The builder side now hands out `shared_ptr<const ResultsTable>`. Each build makes a new document, and nobody writes it afterwards. `RefreshOptions` gains `caption` and `categories`, and the builder itself appends the asked-for categories that have no ranked racer, empty and after the others. So the command can no longer write to the document and does not need to. I set `refresh.caption` from the title. When a category is asked for, I put it in `refresh.categories` before calling `Build`. The builder matches names the way `CategoryKey` compares them, so case and surrounding blanks don't create a duplicate. `NoCategoryName` stands for the racers without a category, which covers what the hand-built `assigned`/`name` logic used to do.

The check for an unknown name still belongs to the command, because it is a user mistake and not a document matter. It also has to run before the build. Otherwise an unknown name would be passed to the builder and get an empty section of its own. So I move that check into its own step, `CheckCategory`, which runs right after `ReadInputs` and returns `ExitUsage` with the same message. Once that check has passed, `ChooseSections` cannot fail, so it becomes void. It can rely on `findCategory` finding the name, since either the category is ranked or the builder added it. I keep `m_table` const, matching what `RefreshResult` now holds, and `ChooseSections` reads through a const reference.

For edge cases: an empty category option skips both the check and the `categories` entry, so the whole list or the by-category sections stay as they are. The no-category name must still pass the check even when every racer has a category. A name given in odd case or with blanks should find the ranked category and not an empty copy. That relies on the builder and `findCategory` using the same `CategoryKey`, which the builder's test pins down. I should still confirm that `m_document.table = m_table.get()` compiles against a const pointer. If `ResultsDocument::table` is non-const, it needs to become const too.

Tests for the command should cover three cases: a title appears in the output, a known category with no finishers yields an empty section under its trimmed name, and an unknown category gives the usage exit code and message without writing anything. The builder test already covers the caption, empty categories placed after ranked ones, and case-insensitive matching.